Several test files each define the same do-nothing recognition stages (always succeed, do nothing, fixed size) and build the recognition stage set as a sixteen-argument positional list. That list is hard to read: it is hard to see which slot a test actually overrides, and easy to shift an argument into the wrong stage. Tests should state only the stages they fake, with shared defaults for the rest.

Right now this test file defines its own Reussit overloads, Rien, ReussitPortee, ReussitExtraction, Taille and RienArmature. EtapesDeTest passes them, together with FausseDetection, CompteLiberation, FaussesNotes and FaussesSystemes, positionally into EtapesReconnaissance. The document test file repeats the same stubs with its own overrides. Only a few slots are real fakes. The rest is boilerplate whose position is the only clue to which stage it fills. I plan a shared header with a helper, EtapesFactices, that takes the detection stage and fills every other slot with a trivial one. Each test then assigns its real fakes by field name: LibereLignesVert, TraiteNotes and DoAnalyseSystemes here, and TraiteNotes, DoAnalyseSystemes and AnalyseMesures in the document tests. I take detection as a parameter because every caller supplies its own.

One thing needs care. The two local Taille stubs differ: this file returns s*4, while the document file returns a constant 40. The shared default can match only one of them. I need to check whether any test here depends on the size scaling with its input. If one does, this file should override that slot explicitly. The existing driver tests, unchanged, should pin this down: liberation counts, progress messages and note results must come out as before. Any other file that copies these stubs should probably move to the shared helper too.